The IPC and HTTP unit tests exercise configurations the service never uses: a serial (non-concurrent) server, a server that refuses to replace a stale socket, a socket open only to its owner, and a plain-HTTP request answering a proxy challenge. These loops over flag variants and their sleeps and timeouts make the suites slower and harder to read, and they pin behaviour nobody relies on. The tests should cover what the service actually asks for: default flags, a socket every local user can reach, and stale sockets replaced. Proxy authentication stays covered by the integration tests.

Today the exchange test RunsCallbacksAtOnceUnlessTheServerIsSerial loops over two flag sets: HV_IPC_SERVER_DEFAULT_FLAGS and the same flags with HV_IPC_SERVER_CONCURRENT cleared. Each pass builds its own ScopedIpcDir. The callback waits either up to 10s for all six requests to be inside at once, or 20ms in the serial case, where every wait times out. Then it checks that the peak count is kRequests or 1. Only the first case matches what the service does. The serial case spends six 20ms waits pinning a mode we never start.

The server tests follow the same pattern. SocketLivesUnderIdentityWithTheModeTheFlagsAsk runs with 0xC1 and 0x81 and expects 0666 or 0600 depending on HV_IPC_SERVER_ALL_USERS. The stale-socket table has a row that clears HV_IPC_SERVER_REPLACE_STALE and expects HV_IPC_ALREADY_RUNNING with the socket kept. In the HTTP session test, the proxy challenge case sends a plain GET through a loopback proxy that answers 407. The service only talks HTTPS, and a real proxy in the integration http_transport_test already covers authentication. Removing that case also removes the `setup` hook on Started and the functional include it needed.

I'll narrow the tests rather than keep the loops with fewer entries. A loop of one variant just hides a simple test behind SCOPED_TRACE and a local ScopedIpcDir. The exchange test becomes a TEST_F on IpcExchange, uses the fixture's directory, builds TestServer with HV_IPC_SERVER_DEFAULT_FLAGS and kRequests, and expects most to equal kRequests. The 10s wait stays, because it is only an upper bound; it returns as soon as all six callbacks are inside. The socket test becomes SocketLivesUnderIdentityOpenToAllUsers. It uses a default TestServer and expects 0666 whatever the 0077 umask. It keeps the checks that the identity folder is not group- or world-writable, that the `.lock` file exists, that a client connects, and that the socket is gone after Stop. The stale-socket table loses its flags column and the "kept unless asked" row, so its name no longer says "only when asked".

I'm also dropping StopReleasesACallbackWaitingToNotifyASlowClient. It floods a raw client that never reads with 64 KiB frames under a 60-second send option, then sleeps 50ms to let the buffer fill. Its outcome depends on socket buffer sizes and timing. StopWaitsForRunningCallbacksAndStartsNoMore still covers Stop's main promise. I still need to check that a blocked Send is released by Stop somewhere else, so that the behaviour isn't left untested.

Several test files hand-roll the same AF_UNIX bind: a socket, a sockaddr_un, strncpy into sun_path, then bind and sometimes listen. Both MakeStaleSocket and RawService do this. I'll use the shared BoundSocket(path, backlog) helper, with backlog 0 for a stale socket nobody listens on and 4 for RawService. A negative result counts as failure. Then sys/un.h and cstring can go from those files. RawService's Act then takes the RawSocket connection instead of a bare fd, and the service closes the connection after act, so each act must be updated to match.

The remaining tests should pin down a few things. Pipelined requests on one connection all run their callbacks at once and each gets its own echo back. The socket is 0666 under a restrictive umask, in a folder that is not group- or world-writable. A stale socket is replaced and answers "a". The other rows, such as a plain file where the socket goes, keep their expected results. After Stop, the socket file is gone and a client gets HV_IPC_NOT_FOUND.